The HTTP/WebSocket server has no limit on how long a client may take to send a request's header block. A client that trickles bytes slowly, or opens a connection and sends almost nothing, can hold it open with no bound, and the existing tuning knobs count execute calls rather than time. I want a configurable RequestHeaderTimeOut in seconds, default 60, with 0 meaning no limit. It should be counted from the accept, or from the end of the previous answer on a kept-alive connection. A connection that misses it is closed and reported with "Request Header Timeout exceeded.".

Today the front end of the server does two things on each execute pass. If the input buffer is empty, it blocks in CheckForDataOnSource for the effective read time-out. It then collects the first request, using a TFirstRequestScan that lives in the implementation file. Two settings govern dropping connections. ReadEmptySource is documented as the number of empty execute calls tolerated before an unanswered connection is dropped. ReadStartSSL is the number of calls tolerated while a single byte sits buffered on a TLS server. Both are backed by the per-connection counters FReadCount and FReadStartSSLCount. Nothing measures wall time: a peer that sends one byte just inside every read time-out resets the picture each pass and never runs out of allowance. Requests handled later by the HTTP processor only have a per-read ReadTimeOut, so the same trickle works there too.

The fix is to make collection deadline-driven. Each connection keeps its own scan state and timestamps: FFirstRequest, FRequestStart, FLastInput, FSingleByteSince and FInputSeen. With that, each execute pass can do one bounded step instead of looping. The execute steps become small helpers, some of them static or const. HasInputToHandle decides whether anything new is buffered. NextDeadlineWait returns the milliseconds until the nearest deadline, or -1 when there is none. DoIdleUnanswered handles a silent connection. CheckRequestHeaderDeadline enforces the new limit. CollectRequest reports when it is time to classify. The scan moves into its own unit so that ClassifyRequest, CaptureRequest and DoServerSentEvents receive the finished scan instead of rescanning. I keep ReadEmptySource and ReadStartSSL, but redefine them in time: a number of read time-outs without input, or spent waiting for the rest of a split first TLS record. I prefer this to adding a third call counter, because counters cannot express "seconds since the accept".

The deadline also has to hold for requests the HTTP processor reads itself on a kept-alive connection. So the processor gets a millisecond RequestHeaderTimeOut. Its ReadRequest computes a steady_clock deadline, and Pump shortens each Peek wait to the time left. When the deadline has passed, Pump returns TimedOut if some bytes arrived, which yields 408, and Idle otherwise. SetActive copies the setting into the processor. It multiplies by 1000 in 64-bit, treats negatives as 0, and clamps to INT32_MAX so large values cannot overflow the int.

There are several edge cases. A value of 0 must disable the check on both paths. The start point must reset at the end of each answer, not only at accept. The scan must stay incremental, searching each byte once, so a one-byte-per-packet peer cannot cause repeated full rescans. The end marker can straddle two reads. A hixie-76 request still needs its 8 key bytes after the header block. The Flash policy request ends at a 0 byte rather than an empty line. The new scan unit also recognises the HTTP/2 preface, which probably needs checking against how ClassifyRequest treats non-HTTP input. A lone TLS byte should be timed from when it was first seen, not per call.

Elsewhere, the comments on ReadEmptySource and ReadStartSSL change to the time-based meaning. The connection class drops its counters in favour of the new state fields. The server implementation no longer needs chrono or thread, but now uses algorithm and cstdint. Any callers or documentation that describe the old per-call semantics still need a look.

Tests should pin down several behaviours. A client dripping header bytes past the limit is closed, and the close is reported with "Request Header Timeout exceeded.". A complete header arriving within the limit is served normally. Setting the value to 0 allows an indefinitely slow header. On keep-alive, the clock restarts after each answer, and a processor-read request cut short gets 408. ReadEmptySource and ReadStartSSL should drop connections after the expected number of read time-outs rather than after that many execute calls.